Every scripted choice point in the scene scripts repeats the same three-step setup by hand before `Choose`: clear the text, adjust a figure or layer, then run a zero-length transition. I want that setup written once as a single named step, so the choice prompts stay consistent and the scripts read more clearly.

In the rabbit dance scene the maid's question is followed by ClearText(), then FigureByCode<Cast::kMaid, 30>(Layer::Figure1), then Transition(0), and only then Choose. The same triple appears before choices in the other scene scripts. Sometimes the middle step swaps a figure code and sometimes it is ClearLayer(Layer::Face). I plan to fold the sequence into one ChoicePrompt helper that takes the middle step as its argument. Passing the step in, instead of hard-coding a figure, covers both forms. This script is already built with Steps(...), so a composite step should slot in the way it does in the other Steps-based scripts. The array-based scripts I touch elsewhere are probably being moved to Steps for the same reason.

The ordering has to stay exact: clear the text, apply the pose, then transition, before Choose runs. A test should check that ChoicePrompt(x) expands to the same step sequence as the old inline form. It should also check that the Branch labels after the choice still resolve to the same targets, because the step count changes.